Batch conversion has three gaps. A file reached twice in one run, through a symlink or a second spelling of its path, is converted twice; with ANSI as the input encoding, the second pass reads the UTF-8 it just wrote as ANSI and garbles it. In place, replacing a file that has several hard links splits them. A file that is appended to or deleted while it is being converted is overwritten or brought back. Each such file should be converted once or left alone, and reported. A run that writes nothing should create no output folder.

Today ConvertOne goes by path. It rejects a destination only if this run already wrote it, then reads, converts and hands the bytes to the AtomicWriter. So a.txt, a symlink to it and ./a.txt are three separate jobs. In place, the atomic replace probably puts a new inode at the path, which would explain how hard links get split. Nothing looks at the file again between reading and writing, so an append made in that window is lost and a deleted file is recreated. The output folder is probably made before any file is looked at, which leaves an empty folder when every file is skipped.

Comparing normalised path strings would not catch symlinks or hard links, so I key on the file itself. A small platform call stats the path with links followed and returns device, inode, size, modification time in nanoseconds, link count and whether the file is regular. Before reading, I record device and inode in a set; a repeat becomes SameFile. In place, a regular file with more than one link becomes HardLinked. Into a folder it converts normally, because the source is never replaced. After conversion, and before the already-right check and the write, I stat the file again. If it is gone, or its device, inode, size or mtime differ, the result is ChangedMeanwhile. This is cheaper than re-reading the bytes, though an edit that keeps the size within the same mtime tick would slip through. The output folder is created on the first write instead.

All three new problems count as skips, so the IsSkip comment changes. Tests need a way to act inside that window, so the observer gets a FileConverted(index) call between reading and writing, and the documented call order is updated. The tests should check that a file reached three ways is written once, and that a hard-linked pair stays intact in place but converts into the subfolder. They should also check that both an appended file and a deleted file come out ChangedMeanwhile and are left as they are.